The web talk test only checks that at least one loud level message (peak above 0.3) arrives before the talk ends. It says nothing about how often level messages come. A server that floods the browser with levels, or one that sends a single level and then goes quiet, would still pass. The test should pin down the level rate during a talk: no more than about ten a second, and still steady while the talk runs, measured over the real duration of the talk. Then a regression in level pacing shows up in the test instead of in the UI.

Right now nextReply skips every message whose type is "level" and returns the first one that isn't. If the caller passes a bool pointer, it sets that bool once any skipped level has a peak above 0.3. In ATalkGoesAboveTheProgrammeUntilStoppedOrClosed, I use this after sending "stop" and then assert that a loud level was seen. The number of levels is thrown away, so the test can't tell a throttled stream from a flood or from a trickle.

I'd rather count inside nextReply than write a second reading loop, because nextReply is already the one place that consumes levels. I'll swap the bool pointer for a small struct that holds both a count and the loud flag. The default stays nullptr, so callers that don't care are unaffected, and the 0.3 threshold stays as it is. One catch: only levels that are still waiting when nextReply runs after "stop" get counted. The earlier nextReply calls in the test, such as the one that reads "accepted" and the refused-talker exchange, pass no pointer, so levels they skip are lost. That makes the count a lower bound on what the server sent, and I need to keep it in mind when choosing the floor.

For the time base I'll start a QElapsedTimer right after "accepted", just before the FrameSender starts, and read it as soon as the "ended" reply comes back. That covers the whole stretch in which levels could have been produced. The upper bound is talkedMs / 100 + 2, which is ten a second plus a little slack for edges. The lower bound is talkedMs / 300, which is loose enough to survive the levels lost in earlier calls and ordinary jitter, and still catches a stream that stops. Both assertions print the measured milliseconds so a failure can be read on its own.

The second talk further down, which is closed mid-talk, keeps its current checks; I'm only tightening the stop path. The server's pacing code probably needs a look to confirm it really caps levels at ten a second. If it doesn't, this test is what should expose it.